Rewriting a set of copied files in one folder is slower than it should be, because each file's replacement waits for its own sync of the folder. One folder sync for the whole set would do. Every file must still be replaced atomically in turn, and all the renames must be durable before the restore marker is removed.

In WriteCopySet, after staging, the loop calls CommitStaged on each staged file. Each call renames and then syncs the parent folder, so a set of several files in one folder costs one folder sync per file. Folder sync batching is being added around CommitStaged: while a batch lives on the thread, the folder is noted rather than synced, unless noting it fails for want of memory and it is synced at once, and each noted folder is synced once when the batch ends, also when an exception is thrown. So I wrap the commit loop in a FolderSyncBatch. I give it its own inner scope, not function scope, because the restore marker unlink comes after the loop. The marker must only go once the renames are durable, so the batch has to end before the unlink.

On failure, dropStaged and the rethrown WriteFailed stay as they are. The batch destructor still syncs the files already renamed. The other writers that rewrite several files get the same kind of batch. A test should check that each file is in place as soon as its rewrite returns, and that a failure midway leaves the earlier files replaced and no temporaries behind.